When open_device probes a camera for its capability report and gets none, it decides from vendor error codes whether the camera was reached, whether to probe again, and whether to treat it as legacy. Those codes are not reliable. A camera that simply lacks the capability control can fail its reads with "not found", and then the open fails instead of falling back to legacy. An unplug mid-probe surfaces as a vendor error instead of "no matching device found". The wanted behaviour is to fall back to legacy only when the camera is really present and gave the same answer twice. Anything less certain should fail the open with a clear status.

Today the probe sorts every failure by its vendor code. Disconnect (7) and not-found (4) count as the camera not being reached, and the open fails with a BackendError that carries the vendor message. A refused control (5) or a time-out (8) counts as an extension-unit failure: the probe reads once more and calls the camera legacy if that second read is also refused. The unplug test reflects this. A camera that vanishes before SetNodeID or XuRead fails the open with "ecDeviceDisconnect(7)" rather than the resolution's "no matching device found".

The cause is that the code depends on which camera, and possibly on whether the library keeps codes per camera or only library-wide. A camera without the control can answer its reads with 4, which the current rules take as "not reached" and turn into a failed open. That is wrong for real legacy hardware. So the code cannot be trusted to say whether the camera is there. Presence has to be established directly: after a second failed read, enumerate again and look for the camera. That fits the one-vendor-session shape the probe already has. The probe's failure kinds shrink to "no report" and "unsettled" in place of NoValidReport, CameraNotReached and ExtensionUnitFailed.

I could keep the code table and just move 4 into the refusal group. But another camera could just as well answer with something else, and the test rows already cover cameras whose missing-control code is 4 or 5. The rule I want is that legacy needs both a present camera and a repeatable answer. That means two failures with the same call and the same code, or an all-zero report, or a bad checksum twice. A time-out is never taken as repeatable, so two time-outs fail the open with the ecSyncTransTimeOut status. Different codes, or different calls such as SetNodeID then XuRead, fail with the second attempt's status. A single failure or a single garbled checksum followed by a good read yields the report. A failure followed by a bad checksum fails with CrcMismatch. A detach between the attempts fails with DeviceUnavailable. The cost is that a reporting camera that refuses twice alike is taken for legacy. I accept that, because it behaves exactly like a camera without the control.

Init failing still fails the open with DeviceUnavailable and makes no SetNodeID call. An all-zero report still settles legacy after one probe with no retry. The required-flash mask does not rescue an unsettled probe. For every unplug point from GetDevDescriptor through XuRead, the outcome becomes "no matching device found", because the re-enumeration no longer finds the camera.

The virtual camera needs a few new abilities. It needs a per-camera missing-control code. It needs a library JSON passed to load_cameras so the codes can be kept library-wide only. It needs a way to garble one data-returning call by flipping the low bit of its last byte. The harness and extension-unit tests change to match. The probe-level test also counts enumerations.

In this file the open-device tests should pin down several things. The outcome and the flash sizes for each row. The number of SetNodeID calls: one for the all-zero report, two wherever a retry happens, zero when Init fails. That every armed fault succeeds, with vcam_last_error reported when one does not. And that the vendor init depth returns to zero afterwards.